Today the translations of a session appear only in the Log page and are gone once the run ends; there is no way to copy them, save them, or keep a record. Users want each translation kept with its time and source text, a daily transcript file written automatically (on by default, able to be turned off), and the run's translations copyable or savable as plain text or SRT subtitles.

The controller currently hands each translation to OnTranslation and writes it into the log, then forgets it. Nothing holds the run's translations, so the window has nothing to copy or save. I'll keep a vector of transcript entries in the controller, stamped with the system clock plus the source text the engine gave and the translated text. Empty translations are skipped. The controller exposes the vector read-only, and the window can build clipboard text and TXT/SRT files from it. A folder member, defaulting to DefaultTranscriptFolder(), tells where the daily files go. A setter lets tests and front-ends redirect it.

Appending to the day's file happens only when the settings' Transcript flag is on. A failed write must not stop translation. So I catch the exception and warn through OnWarning. I also remember the last error text and stay quiet while it repeats, and clear it after a successful write. The setting needs an [TRANSCRIPT] Enabled key in load and save, default on, and the settings tests' expected file text grows accordingly. A GUI test should pin that the checkbox starts checked, that two translations give two entries, and that the copied lines match a time-stamped format.